The FreeTDS tests on Linux only check what happens when SQL Server actively refuses a login. Nothing checks a server that accepts the TCP connection and then never answers. In that case opening a connection should fail within a bounded time with an open-failure error and a timeout description. It should not hang the caller. I want that case covered so that a regression to an indefinite wait, or to a different error number or message, shows up in the test suite.

Today freeTds_data has a single row. freeTds starts a RefusingServer and opens a connection to its port with an SQLOLEDB-style connection string. It expects an error whose description contains the given text. Afterwards it waits up to 60000 ms for the server to finish and compares the login record it captured (user, password, database) with the expected list. That always assumes a server that reads the login and replies.

To cover a peer that stays silent, I add a boolean column to the data table. When it is false, the test points the connection at a plain QTcpServer listening on localhost. The kernel completes the handshake and then nothing ever reads or answers. That is simpler than teaching RefusingServer a silent mode, and it keeps that class unchanged. For this row the expected result is runtime::ErrNo::OpenFailed with a description containing "[FreeTDS][SQL Server]Timeout expired". The driver's timeout settings probably decide how long it takes, and they still need a look so the test finishes in reasonable time. The silent row must return before server.wait and the login comparison, because the refusing server never sees a connection and would just wait out the full 60000 ms.

Both servers are created in every run. The silent listener costs little, and the refusing server probably only listens when listen() is called. The test should pin down that the connection is not open afterwards and that the error number and text match. For the existing row it should still check the login record, including the Turkish characters, braces and equals signs.